The notice dialog sets its own frameless, title-bar-less window flags inline, and other floating dialogs and panels probably repeat the same set. The combination should be defined once and shared, so every floating window behaves alike and a later change lands everywhere.

Right now NoticeFrame::applyLook calls dialog->setWindowFlags with a literal combination: Qt::SubWindow, BypassWindowManagerHint, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint. A comment beside it explains why: a parentless sub-window becomes top-level, and the hints keep it untitled and where its caller put it. Other frameless dialogs and panels likely repeat this set, and it would be easy for one copy to drift. I want the set to live in Theme next to the shared styles, as a constexpr Qt::WindowFlags named FloatingPanelFlags. The comment moves there too, with the added note that the window manager gives such a window no keyboard focus of its own.

The header then needs to include <Qt>. A function returning the flags would also work, but a constant is simpler and costs nothing. Other users of the literal still need a look so they switch over. A test should check that the dialog's windowFlags() equal the same five flags as before.